Short numbers are written two different ways today. The integral report rounds its error estimates to two significant digits in the console's exact notation. The plot view formats its axis labels separately, to four digits. The web session's plot has no readable labels and no spoken description of the curve. Short numbers should read the same everywhere, at whatever precision each place needs.

Right now, the numeric report has a private Estimate in an anonymous namespace. It takes floor(log10|x|), rounds to two significant digits by dividing by a whole power of ten when that is needed, and hands the result to ExactText. Zero and non-finite values go straight to ExactText. The plot view has its own ShortNumber built on to_chars general with 4 digits. So the same kind of number can come out in two notations. The web Plot can't reuse either one, because both are file-local.

I'll move Estimate into number_text next to ExactText as ShortText(value, digits) and generalise the exponent to digits − 1 − floor(log10|x|). I'll keep its trick of dividing by an exact power of ten when places ≤ 0, rather than multiplying by an inexact fraction. Then the report calls it with 2. The plot view and the web labels call it with 4, after clamping |x| < 1e-12 to zero, and PlotDescription calls it with 4 without clamping. Tests should pin down "2.2e-08" at two digits, rounding at four digits for large and small magnitudes, and that zero, inf and nan pass through unchanged.